Today `tamrikpos apply` sends the changed files to every selected till in one go. If a file breaks a till or does not take effect, the whole fleet already has it. We want a staged rollout from the command line. First send to a small first wave, given either as a count or as named tills. Then watch those tills until each one has taken up its file, and only then send to the rest. If a till in the wave diverges, cannot be read, or the wait runs out, nothing more is sent and the command exits with an error. Ctrl+C must stop the waiting at once.

Right now the apply command ends in one call to `session.update(inv.immediate)`. That sends to every till of the working list, and the first failure stops it. Apply has no notion of waves and no option for waiting. The argument parser only knows `--till`, `--parallel`, `--immediate` and `--yes` for apply. So a bad change reaches everyone before anyone can see that the first tills never picked it up.

The actual logic (send the first wave, read states, decide) goes into a workbench-level `StagedRollout` that moves one step per call and never waits itself. A window can drive it from a timer and this command from a loop. I won't put a sleeping loop inside the workflows. `FleetSession::rollout` wraps that loop and returns an end state: AllSent, Stopped, Declined or Interrupted. In the command I only parse options, build a `RolloutPlan`, supply the waiting function and map each end state to an exit code. Declined and Stopped give ExitTillFailed, Interrupted gives ExitInterrupted, and AllSent falls through to the usual `reportFailed()`, because the rest is sent as a normal update.

For parsing, `--first` accepts either a positive number or an AVD/KASSE reference, and the reference form may be repeated. Mixing the two forms, a count of zero or less, or a second count is a usage error. `--wait` and `--poll` go through `parseDuration` and reject a zero duration. After the loop I check that `--first` and `--wait` come together, since a first wave with no deadline makes no sense. `--poll` without a rollout is refused rather than ignored. Poll defaults to 30 seconds. The help text gets a line for the new forms and a paragraph explaining the rollout and its exit code 1.

Several edge cases need handling. A count resolves through `firstTillsToSend`, which skips tills the update would pass over, because such a till could never take a file up. Named tills resolve through `session.tillNamed`, which throws a UsageError when the till isn't in the selection. I catch that and return ExitBadUsage. If the wave ends up empty I complain and return ExitTillFailed without sending anything. The default wait sleeps in 100 ms steps and checks `interrupted()`, so Ctrl+C doesn't hang for a full poll interval. I use QThread::msleep for the sleep, and `waitBetweenPolls_` can replace it for tests. Even after AllSent I check `interrupted()` again, because the rest may have been cut short. Any exception from the send is reported, together with a note that the unsent tills are named in the log.

The rollout takes the clock `Tamrikpos` already accepts. That keeps deadlines deterministic and lets tests move time only when the program waits.

Tests should run apply against the simulated fleet with three tills and cover three cases. First, the wave takes up its files at the second reading: that gives ExitAllDone, the rest are sent, and the log says how many other tills got the file. Second, a named first-wave till diverges: that gives ExitTillFailed, nothing more is sent, and the log names the till and the setting. Third, the wave never takes up within 90s polled every 30s: that gives ExitTillFailed, and the log says the wave didn't take up in time, with the deadline. Parsing errors for mismatched `--first`/`--wait` and a lone `--poll` deserve checks too.